The circle games of the cube window (choosing circles, the "Score! … goes again" rule, the automatic black "Krunk!" last move) and its space-style Game menu and opening exist only in that window. A further board in space, probably the tetrahedron, needs the same games, menu and opening, and its own Sub-Levels menu. Copying the cube's code would let the two drift apart. Switching a game must also show or hide every drawn line and circle, including those of a board larger than the flat one. The cube must play as it does today.

Today the cube window owns the whole circle move. Its playCircle, newlyWon, owners and writeMovesLeft live there, and so do its inline Game menu and its openGame steps: Blue to move, the last-move label cleared, the moves-left label written. In GameController, addMenus adds the standard Sub-Levels menu only when `subLevels` is set, and a window has no way to supply its own. chooseVariant sets visibility for circles 1..circleCount() and lines 1..lineCount(). A board that draws more than those counts therefore keeps stale circles or lines showing when the player switches between a circle game and a line game.

I could copy the cube's circle code into the new window, but that would give two copies of a turn rule that has to stay identical. So I am lifting the move into GameController as playColourCircle(c, mover). A window changes only what really differs between boards, through small virtual hooks. colourCircles() returns a ColourCircles with the cell count rule, the claim width and whether the Krunk move applies. circleLines(c) defaults to the cell's sides. afterCircle(scorer) runs the board's further rules, which for the cube means settleCubes. showMovesLeft writes the moves-left label. The score comparison now calls rules_.cellOwners() and rules_.newlyWon(), so the base class needs nothing from the window to decide whether the mover keeps the turn.

The order of the move matters, so I keep the cube's order. First the circle is marked used, its border turns green, the claim width is set and its lines are painted in the mover's colour, or black when there is no mover. Then the cells are recounted with the chosen rule, scored for the mover or, with no mover, for rules_.toMove(). Then come afterCircle, the label, lockSetup and the stopped timer. A move with no mover only finishes the game or hands over. A move that newly wins a cell keeps the turn, and any other move passes it. When one circle is left and krunkMove is on, the function calls itself with nullopt for firstUnusedCircle() and returns. That inner call does the finishing, so the outer call cannot finish twice.

In chooseVariant I loop from index 1 up to the sizes of drawing_.circles and drawing_.lines instead of the counts. Index 0 stays skipped as before, and every drawn item of a larger board is covered.

For the menus, FrameMenus gets an optional subLevels entry, and addMenus prefers it over the default menu. spaceGameMenu() returns the cube's five Game entries, with "A&dd another game" and "&Play anyone anywhere" hidden. openWithBlue() does the shared opening. previewGreedyLine(width) picks the computer's line with chooseGreedy, lowest-numbered cell first, colours it yellow at the given width and returns 0 when no line is free. It needs the greedy_choice header. The cube window then drops its own circle code, owners and newlyWon, renames writeMovesLeft to showMovesLeft, overrides the hooks and uses the shared menu and opening. Its free function other() probably goes unused too.

The play-to-the-verdict test should cover each window and level, taking a level menu and the tetrahedron's "1 player" caption, for both two players and play against the computer. Beyond reaching a verdict, tests should check that a scoring circle keeps the turn with the "Score!" text and that the Krunk last circle plays itself in black. They should confirm the cube's results are unchanged, and that switching between a line game and a circle game shows or hides every drawn line and circle.